When a truckload's measuring date is stored twice, the analysis view should list it under its earliest date. The existing test cannot confirm this: its duplicate date is later than the original, so a view that simply takes whichever row it finds first still passes. The test should be able to tell the two apart, so that listing by the wrong date is caught.

In twoMeasuringDates the test copies the MESS_DAT row of truckload 4711's KA node with the value 20260310. It then expects 4711 to appear when filtering on 2 March and not on 10 March. Because the copy is later than the original, any lookup that reaches the original row first gives the same result as one that really takes the minimum. Which row comes back first without an explicit order is not guaranteed, so the test proves little. I'll make the duplicate 20260301, earlier than the original and stored second. Then only a query that picks the earliest value lists 4711 on 1 March.

For the negative side I filter 2–3 March and expect only 4712. That shows 4711 is no longer listed under its later original date, and that 4712 is still found in that range, so the filter is not just returning nothing. I should check how TAnalyse_Form's query resolves several MESS_DAT rows. If it does not take the minimum, probably over ND_VALUE_FLOAT, it needs fixing too. The check that no error dialogs appeared stays as it is.